The capture code, including the region editor with its bars and its grabber link, still lives in the global namespace. Meanwhile app-level types such as the layout kind have moved into their own namespace. The capture classes should sit in a namespace of their own too, which keeps names from clashing and matches how the rest of the project is organised.

Today RegionBarLabel, RegionEditor and the FrameGrabber forward declaration are global. They refer to Layout unqualified, and the .cpp calls controlName unqualified. Those names now live in the app namespace, so the header should wrap its declarations in namespace capture and spell the layout type as app::Layout. That covers the constructor parameter and the m_layout member. The source file needs the same wrapping. The anonymous-namespace helpers there go inside capture, controlName becomes app::controlName, and Layout::Compact becomes app::Layout::Compact. I would rather qualify than pull app in with a using-directive in a header, which would leak the names into every includer.

The FrameGrabber forward declaration has to sit inside capture. Otherwise it declares a different global class, and the reference member would no longer match the real type. The video group and picture list panel follow the same pattern. Anything else that names RegionEditor unqualified probably needs a look, and records is getting a similar treatment. No behaviour changes. A build of the whole project, plus the existing tests passing unchanged, would pin this down.